The controller keeps one energy trace row per operant, but nothing yet fills those rows from the net's operant cells. Each row should get the operant's value, reference and difference, the change of its reference since the previous reference, the anticipated change (the prediction held by its first futureline element), and the unanticipated change: that element's value minus the prediction, re-weighted to the value's weight. Rows need to grow to the operant count. Existing rows, their column fields and any extra rows must be left alone, so the controller can refresh a trace it already holds.

The value-access code already has `collect_output_records`. It grows the record vector with `grow_to` to `outputs.size()`, keeps a running index, and walks the outputs with `linked_list::for_each_element`, filling record k from cell k. The operant rows need exactly the same shape: grow to the cell count, then fill in list order. Only the per-cell fill differs. Copying that loop a second time would leave two hand-kept index counters that could drift apart.

I'll lift the grow-and-walk into a small template, `collect_records`, which takes the root, the vector and a fill callable. `collect_output_records` becomes a call to it with its existing fill body, and its behaviour stays the same. The new `collect_operant_records` supplies a lambda over `energy_trace_row` and `pipelines::operant_cell`. The header needs `net/cells/energy_levels.h` so that `energy_trace_row` is known where the declaration lives.

The fill sets `value`, `reference` and `difference` directly. `reference_change` is `cell_value_subtract(reference, previous_reference)`. The futureline part needs a guard. If `echoline_container.futurelines` is empty, I return early and leave `anticipated_change` and `unanticipated_change` as they were. Otherwise I read the first element's `first_predicted`. Its `prediction_state.state` becomes the anticipated change, and `reweighted(cell_value_subtract(first.value, anticipated), first.value.weight)` becomes the unanticipated change. This is the same re-weighting convention the output records use for value minus pending sum. The fill never touches the row's `column` and `columns` fields. Because `grow_to` only grows, rows past the operant count also stay as they are.

The edge cases come from how subtraction treats empty and weightless values. Subtracting an empty value should give back the minuend, re-weighted to its own weight, so it is unchanged. Empty minus empty should come out as {−0.0, FLT_MIN}. A weightless value minus {1, 0} gives {−1, 0}, and with no weight there is nothing to re-weight to. I want each of these pinned in the test, because they are exactly where a change to `reweighted` or `cell_value_subtract` would quietly change the trace.

The test builds a net with `build(3, 1, false)` and resizes the operant cells to three under a `myFlexiSemaphoreLock`. It uses a table of three named cases: one with every part weighted, one with an empty previous reference and prediction, and one with a weightless difference. For each operant it sets value, reference, previous reference and difference, plus the first futureline element's value and prediction state. The test probably relies on that setup giving every operant at least one futureline element, since it indexes `at(0)`. So the early-return branch goes untested here, and I should keep that in mind.

Before collecting, the test starts with five rows. Row 0 has a column of 6 and two `columns`, and row 4 holds a marker value. It then checks that the size stays 5, that all six fields match for rows 0 to 2, that row 0's column fields survive, and that row 4 still holds the marker. A second call on an empty vector must grow it to exactly three, and its last row must carry the weightless case's unanticipated change.